When a read from the contact database fails, the error message often ends with "not an error" instead of the real cause. This happens when reading a contact, its communications, its children or the tree. The statement is reset before the failure is recorded, and the reset can clear SQLite's explanation. Users and maintainers then see that a read failed but not why, which makes corruption, locking or I/O problems hard to diagnose. Every read failure should report the actual SQLite reason. The rule that only the first failure of a command is kept should stay as it is.

Today `ContactStore::Fail` builds its message from `sqlite3_errmsg(db_)`, or from "no database open" when there is no connection. It only does this if `error_` is still empty. Most read paths step a statement, call `Reset()` on it, and only then call `Fail`. The same goes for `FetchCommunication`, `UidTaken`, `Children` and `Tree`. The reset can leave the connection reporting success, so `sqlite3_errmsg` returns the generic "not an error" text. The step's return code, which the caller still holds in `rc`, is the one reliable record of what went wrong.

One option is to move every `Fail` call above its `Reset()`. That works but is fragile. In `Find` the reset is shared by the row, done and error branches. In `Children` the counts are cleared and the reset happens before the check. Any later edit that puts a reset back in front of `Fail` would quietly bring the bug back. I'll let `Fail` take the step's code instead, with a default of 0 (SQLITE_OK) so `Exec` and the other existing callers keep their current form. When the connection's code is SQLITE_OK but `rc` is not, I'll use `sqlite3_errstr(rc)`. In every other case I keep `sqlite3_errmsg(db_)`, because it is usually more specific, for example naming a constraint or a missing table. The no-database case stays first.

`LoadCommunications` is different. Its failure comes from a `step()` helper that returns a bool, so there is no `rc` to pass on. `PauseCursors()` runs before `Fail`, and it probably resets the cursor statements, which would wipe the message the same way. There I'll simply call `Fail("read communications")` first, then pause the cursors and clear the record's communications and count, and return false as before. In `ChildUid` I do pass `rc`, because `PauseCursors()` also runs before `Fail` there.

For edge cases, I'll turn the empty-`error_` check into an early return. That keeps the first-failure rule exactly as it is, and a second failure still neither overwrites the first nor computes a reason. If `rc` is SQLITE_OK, as with callers that don't pass it, behaviour is unchanged. If the connection still holds a nonzero code, the detailed message wins over the generic `sqlite3_errstr` text. The header declaration needs the new parameter, its default and a comment saying that `rc` supplies the reason when the connection no longer holds one. I should also check for other `Fail` callers that follow a reset and aren't covered here.

A test should trigger a read failure after a store has opened, for example by corrupting the file or holding a conflicting lock. It should then check that the reported error names the operation and gives a real SQLite reason rather than "not an error". It should cover at least one path that resets before `Fail` (`Tree`) and the communications path, and it should confirm that a later failure in the same command does not replace the first message.